When the database cannot be opened, the error reported to the user can contain the database password. This happens through the driver's error text or through the database name, which may be a connection string. Scrub these error messages so failures stay diagnosable without leaking credentials into logs or output.

Right now `Reader` copies `db.lastError().text()` into `openError` verbatim. `run` then builds "cannot open the database %1: %2" from `settings.databaseName` and that text. A driver's error text can echo the connection parameters, and `databaseName` can be a full connection string (an ODBC-style one, probably) that carries the password. Either way the secret ends up in `*error`. I'll pass both strings through `hideDatabaseSecrets` from util/databasesettings.h, giving it `settings.password`. That way the masking is shared with other callers and does not get reimplemented here. Masking at the two points where the strings enter the message is enough, since `openError` is only assigned on the open failure.

Edge cases are an empty password, which must not make the helper mangle the text, and a password that appears more than once. A test should open with an invalid connection string that embeds a known password. It should then assert that the message still has its prefix and that the password appears nowhere in it.